In the value-list editors, a number field currently accepts whatever is typed. Letters, or a percentage outside 0 to 100 in the ZTV asphalt table, are quietly read as a number, with anything below zero stored as 0, and then saved. We want such an entry refused instead. It should stay in the field exactly as typed, and it must not change the row. The row should not be left and nothing should be saved while it is shown. The message should name the field and say what is wrong, and once the entry is corrected everything should work as before.

Today both TakeIntoRow and AppendFromNewSlot turn field text into a number through ParseWert. That function swaps a comma for a point, runs LocaleAtof, and clamps any result that is not above zero to 0. A typo or an out-of-range value therefore never fails. It becomes a plausible number in the held row, and SaveToDb writes it. To fix this, parsing has to report failure. LeseWert now takes the field (its name and its bereich) and returns an Eingabezahl that says whether it was read and, if not, carries the message. Empty text still counts as 0, and the clamp for non-positive values stays.

The model also has to remember a refusal across the point where the fields are redrawn from the row, because ShowCurrent would otherwise replace the typed text with the old value. I keep a map from field to refused text. TakeRefusal records or clears the entry. ShowCurrent overlays the map onto the display, and ShowFirst clears it. When a field is refused in an existing row, the value is skipped. In the new slot the row is still appended, with 0 for that value, so the refusal is visible and blocks leaving. Validate checks the map before the empty and duplicate checks. It recomputes the message from the stored text, shows it, and sets m_nFehlerFeld. SaveToDb must also refuse while the map is non-empty. That part is probably simplest as a call to Validate, and it still needs a look.

The tests should cover values above 100, negative values, and letters. Each should produce the exact named message, leave werte unchanged, fail Next and SaveToDb with the offending field reported, and leave the table dump unchanged. After correction, Validate and the save should succeed. An existing test typed "-2" to blank a tolerance, so it now types "0".